A screen reader can't tell users what the row controls are, meaning each row's enabled and toggle-bit checkboxes, system and command combo boxes, and delay fields. It also can't name the generated-code memo or the format group. They have no caption beside them, so a blind user hears nothing useful. Each of these controls should carry a meaningful spoken name.

The per-row controls (chkEnabled, chkToggle, cbSystem, cbCommand, mskDelay) sit under column headings rather than beside labels. Assistive tech therefore gets no name from them, or, for a combo box, reads its current text as the name. The memo's only heading is the note beneath it, and grpFormat likewise needs an explicit name. Buttons and labels already speak their captions. I'll give each of the caption-less controls an accessible name built from the row number and the column meaning, such as "Row 3 command". I'll set these at the end of LayOut, after the widgets exist, in a small helper declared in the header.

Setting a name isn't enough for the combo boxes. Qt's own combo-box interface on Linux reports the current text as the Name, so the combo-box widget needs its own accessible interface. It should return the set name as Name and the current text as Value. A test should query the accessible Name of every control by object name, including the buttons and the labels Label1 and Label6, for every row.